During an upgrade download, progress reports send a percentage of the order's size in 10 % steps, but the cloud reads that value as bytes received. Orders that give no size get no progress at all. Reports should carry bytes received, be sent for sized and unsized orders, and finish with the full total.

Today wuva_upgrade_on_body_chunk turns g_received into a percent of g_expected and reports the highest new 10 % step a piece reaches as 302 "Progress" with step × 10. When the order names no size, g_expected is 0 and nothing is reported. The cloud reads that field as bytes, so the values are wrong in both cases. I will keep the throttling but measure it in bytes. The step becomes a tenth of g_limit, which is the order's size or kDownloadCeiling when the order has none. The report carries g_received itself. That makes g_expected redundant, and the size can be a local in wuva_upgrade_download. Computing a percent against the ceiling would mean nothing, so I avoid that.

There are edge cases. A limit under 10 would give a step of zero, so I round up and never go below 1. Steps rarely land exactly on the end, and an unsized body never reaches the ceiling. So the download has to report the total once more at its end. To avoid sending a duplicate, I remember the bytes carried by the last report in g_reported_bytes and reset it along with g_reported_step. The lane-side upgrade test should check that the 302 values strictly increase, never exceed the order's size (20000), and end at exactly that size.